When a file is saved, an uploaded name whose extension ends in a line break (for example "photo.png\n") still passes the suffix check, so the break can end up in the stored file's name. The suffix should be kept only when the whole of it is a short alphanumeric string. Any other suffix should fall back to the type's preferred suffix.

In FileStore::saveFile the suffix of the given name is tested against "^[A-Za-z0-9]{1,8}$". In QRegularExpression, `$` also matches just before a final newline. So a suffix like "png\n" passes, and the stored fileName (id + "." + suffix) carries the line break into the path under "files/". The intent stated beside it is that the stored name is ours alone. The fix is to require the match to cover the whole string, using QRegularExpression::anchoredPattern around "[A-Za-z0-9]{1,8}". The alternative is to keep `^`/`$` and switch to a `\z`-style anchor, but that is easier to get subtly wrong. The same idiom suits the similar whole-string checks elsewhere: names, keys, message ids, mobile numbers, device keys, screen size and image suffixes. Those probably share the flaw and should change together.

After the change, an empty suffix and anything over eight characters still fall back to mime.preferredSuffix(). A test should save a file named with a trailing "\n" after its suffix, and also a name with one or several leading breaks. It should then assert that the stored name has no line break and uses the preferred suffix. A plain "png" should still be kept as-is.